In the proposal view, a buyer today can filter only by search text, by "only what is to be ordered" and by supplier. Nothing points out the rows that deserve a second look, such as a supplier code that is not among the known suppliers or days of cover above a limit. The view should be able to say, for each row, why it should be checked. It should offer a filter that shows only those rows, and it should count them in the summary figures. That way the buyer can review the risky lines quickly before the order goes out.

The view keeps a folded search haystack per row. It filters in Passes on only_to_order_, the supplier set and the search text, and its Summarise counts articles, rows to order, shortages and distinct suppliers. The rule that decides whether a row is an exception lives in ProposalExceptions::Reason, which takes a row and a cover limit and returns a text that is empty when there is nothing to check. I could call that from Passes and Summarise each time, but both run over every row on each refilter, and the row grid also needs the reason text for display. So I compute a reasons_ vector once per row, in a new ComputeReasons. I call it from SetTable before Reorder, and again from SetCoverLimit, because changing the limit changes which rows qualify. SetOnlyExceptions only sets a flag and refilters.

The cover limit defaults to ProposalExceptions::kDefaultCoverLimit and is stored as Currency. In Passes, the exceptions check sits alongside the to-order check, with an early return when the row's reason is empty. Summarise gains an exceptions count, so ProposalSummary grows a fifth field. Any brace-initialised comparisons in tests need a fifth value. Rows and reasons_ must stay the same length, and ComputeReasons reserves and rebuilds from scratch to keep that true. Tests should pin down the exception counts in TotalSummary and ShownSummary under the existing filters, and the new filter alone and together with the others. They should also check that raising or lowering the cover limit changes which rows are kept.